Several test files repeat the same evaluate-and-check loop: checking results bit for bit, checking that inputs give NaN with a given set of notices, and checking that many inputs fail with one message. The loops should be shared helpers so the checks stay consistent.

Today the shared test header offers ExpectExactValues, ExpectNearValues, ExpectFailures over ErrorCase and ExpectKinds. Tests that need anything else write their own loop. The power tests compare BitsOf results. The factorial, function and statistics tests each check for NaN. The integer-step test checks a list of inputs against kInvalidOperation. These copies drift apart. The statistics loop checks that notices are empty, but the factorial one does not, and the NaN loops check notices only sometimes.

I'll declare a bitwise exact checker, a NaN checker that takes the expected notices with an empty default, and an ExpectFailures overload that takes a plain list of inputs and one message. The bitwise checker tells -0 from 0. ExpectExactValues will also require no notices. That makes the exact factorial and power-zero cases stricter, and the NaN passthrough cases now assert that there are no notices. Those tests need a run to confirm the evaluator really stays silent there.